Several source files, this history row writer among them, don't match the project's formatting style. Some lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter doesn't produce. Elsewhere, includes are out of order and template heads and short lambdas are split inconsistently. Running the formatter on these files today produces noise unrelated to any real edit, which clutters reviews. I want the code brought in line with the configured style, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the `ids` list in the `CHistoryRowWriter` constructor, which is aligned by hand into rows of four. The second is the single ternary call to `appendUtf8` in `appendCoordinate`. The third is the signature of `WriteDay`. The last two run past the column limit. The first is laid out in a grid the formatter won't keep, because the wrap has to line up with the long `CEventCatalogue::kNeutronBackgroundText` entry at the end. Nothing here is wrong at run time. The cost is that anyone who saves the file with format-on-save, or runs the formatter, gets unrelated changes mixed into their work.

I'll let the formatter decide the layout rather than reflowing lines by hand. A hand-tuned wrap would just drift again on the next format. The same pass fixes the other files too: include order, one-line template declarations, short lambdas joined onto one line, and long boolean chains rewrapped. Doing it all at once keeps later reviews clean.

The main thing to check is that only whitespace changes. In the `ids` list, the order of the message ids has to stay exactly the same, because the constructor goes on to fill `texts_` from it. The `WriteDay` signature, including its `const` qualifier and the `std::function` parameter type, must stay identical to the header declaration. No tests need to change; the build and the existing tests should pass unchanged. After this, running the formatter over the tree should report no differences.